The secure form copies the five mode settings (keyboard locked, identifiers in use, light output, autonomous, open-door tactic) one field at a time between the window's mode flags and the config, in both reading and applying. This duplication can drift if a flag is added or reordered. The config should carry the mode flags as one value so they travel together.

Right now readConfig calls modeFlags(), then assigns keyboardLocked, identifiersInUse, lightOutput, autonomous and openDoorTactic to separate SecureConfig fields. ApplyConfigImage builds a brace-initialized flags value from those same five fields in positional order. That positional list is fragile. If the order ever differs from the struct's declaration, two booleans silently swap and nothing catches it. The window side is already moving to image::ModeFlags for modeFlags() and applyModeFlags(). So it makes sense for SecureConfig to hold a single mode member of that type, with readConfig assigning config.mode = modeFlags() and apply calling applyModeFlags(config.mode).

I drop the individual fields rather than adding conversion helpers, since the shared type removes the need for any mapping. Whatever packs and unpacks SecureConfig into the int image probably still reads the old fields. It needs a look so it uses config.mode, and the fire-secure form likely needs the same treatment. A test should round-trip each flag set alone through readConfig and ApplyConfigImage, confirming no flag lands in another's slot.